When the form is reset, whatever the terminal or the menu drew on the form surface stays on screen under the new layout. The terminal's cursor also stays visible after switching into function mode. A reset should leave a clean form in the current back colour with no stray terminal cursor, so earlier output does not bleed through.

Right now FunctionLayout::Reset recomputes c.backColour from Style(5) in two places: inside the msFormState == state::kFunction branch, and again after the grid and its row buttons are hidden. It then clears c.picture and the window's background picture. Changing the back colour value alone does not repaint the drawing surface, though. Text and the cursor that the terminal left behind stay on p_.surface, so the old content is still there. The cursor especially stands out in function mode, where nothing should be drawing it.

My fix has two parts. In the kFunction branch I hide the terminal's cursor on p_.surface by calling SetCursor with zeros and false. After the second back-colour update I clear the surface with c.backColour, so the fill matches the new style. Clearing only the picture would not reach pixels already drawn on the surface. I still need to check that SetCursor with false really hides the cursor and that Clear takes a colour in this format. A test should reset the form after the terminal has drawn, then check that the surface holds only the back colour and that no cursor is shown in function mode.